Backups currently hold the settings and accounts files but leave out the per-account field columns and rows kept in the field store database. A restore therefore loses or mismatches that data. The store should be copyable as part of a backup, and restorable from such a copy all at once, with nothing changed when the file is not a usable store copy.

The field store is a SQLite database behind an internal mutex. It has tables field_accounts, field_columns and field_rows. It can rename and remove accounts, but it cannot produce a standalone copy of itself or take one in. The backup path list from dataFilePaths only names the settings and accounts files, so I add the store's file to that list as well. Copying the live file directly could catch it mid-write. Instead, writeImage runs "VACUUM INTO" with the path bound as a parameter, which gives a consistent copy. VACUUM INTO needs a target path that does not exist yet, so the header must say so.

For restoring, I attach the image and replace the three tables inside one BEGIN IMMEDIATE transaction. I do that rather than swap files under an open connection. If the attach fails I return false, and if any delete or insert fails (for example, the file lacks those tables), I roll back and return false. I always detach once the attach has succeeded. Tests should round-trip two accounts through an image, and check that a bogus file leaves the store unchanged.